The Help menu is still dead. Choosing help topics, tip of the day, visit our web site, or about does nothing. The startup sequence also skips step 14, so the tip of the day never appears even when the clerk has asked for it. The help topics should open the help page that ships beside the program, in a window titled "帮助主题". Tip of the day and about should open their dialogs. The web site entry should reach the shop's home page. At startup, the tip should show when the tips-at-startup setting is on.

Right now registerHandlers wires the file, query and window commands, ending with TC and CD, but there is no entry for ZT, MRYT, FWWZ or GY. The menu items therefore have nothing to run. In RunStartup, step 14 is only a comment saying the tip appears once its window exists. I add the four handlers. MRYT opens FormTip and GY opens FormAbout, both through OpenModal. Step 14 opens FormTip when ShowTipsAtStartup() is nonzero. The new forms come in through the auxiliary windows header.

Help topics and the web site both need "a page with a caption", so I give the main window one public member, ShowWebPage, declared in the header with QUrl included. It opens the shared FormWebSite child, sets its title and loads the address. The obvious alternative is to load every address into that child. That would leave the clerk looking at an empty window for a page on the web. So when ShownInWindow says the window cannot show the address, I hand it to the desktop instead and open no child. The desktop opening should probably end in the new OpenUrl seam, which also lets tests intercept it. The help file is addressed as a local file joined onto ProgramFolder(). I still need to check how the web page window behaves when that file is missing.

Tests should pin down several things. With the openUrl seam set, FWWZ should call the seam with the home page and open no MDI child. ZT should open a child titled "帮助主题" that points at the local help file. At startup, the tip dialog should run through the execDialog seam only when the setting asks for it.